Registering the widget classes with QML is tied to the application frame today. Any test, benchmark or tool that only needs the widgets (sliders, buttons, regions, text edits and the rest) has to pull in the frame's header and call its registration, which also registers the top-level interface type. That couples widget-level tests to app-level code for no reason. I want the widget types to be registrable on their own, from the widget side, so those callers depend only on widget code. The frame should keep registering everything it registers today, each type under its same lower-case module name.

Right now VQmlFrame::registerTypes guards itself with a static s_registered flag. It then calls a local registerType template that puts each class in its own module, named after the class in lower case at version 1.0. It registers MQmlInterface first, then the long run of W* widget classes from controls, roomcombine and widgets. The file includes every one of those widget headers just for this. The tests and benches that only exercise widgets call VQmlFrame::registerTypes and include app/VQmlFrame.h. So the widget layer's tests depend upward on the app layer.

The natural home for the list is WWidgetFactory, which already builds widgets from QML and is included by several of those tests. I'll move the registerType template and the widget list there behind a static WWidgetFactory::registerWidgetTypes. It gets its own once-only static guard, because it is now called both directly and through VQmlFrame. I considered leaving the template in VQmlFrame and exporting it, but that keeps the widget list in the app layer, and that list is the very coupling I want to remove. MQmlInterface stays in VQmlFrame. It is an app-model type, not a widget, so I register it directly with the literal "mqmlinterface" URI, which matches what the template produced. After that, VQmlFrame delegates to the factory. The widget includes go, and the frame includes controls/WWidgetFactory.h instead.

Every caller that used the frame only for widgets switches to WWidgetFactory::registerWidgetTypes and drops the VQmlFrame include: PanelFragment, the slider, region, text-edit and passive-widget tests, the factory test, and the benches. The slider test's skin case loads QmlInterface.qml, which needs MQmlInterface registered. It can no longer rely on the frame's registration, so it goes through InterfaceQml::create. I should check that helper covers the interface type.

Tests should confirm that the widget types resolve under the unchanged lower-case URIs with only the factory registration called. Calling it twice, or after VQmlFrame::registerTypes, must stay harmless.